When a loaded document holds metafile pictures (EMF/WMF), the editor should not render them all while reading it in. Each picture should be drawn only the first time something needs it, and at most once. The most important case is the editor displaying the picture. We want a check that a freshly loaded document has drawn none of its pictures, and that showing it in the rich-text editor draws the picture correctly and visibly on screen.

Metafile pictures are now resolved lazily. Loading RTF draws nothing, and the document's resource lookup renders a picture the first time it is requested. The metafile tests already cover this at the document level: the drawn count stays at zero after load and after saving back to RTF, becomes one after repeated resource requests, and pastes and clones can still draw. What nothing pins down yet is the real consumer, the RichEdit widget. Its layout and paint path has to ask for the image through the same resource mechanism. If the editor cached images another way, or grabbed them eagerly, the laziness would either be bypassed or the picture would never appear.

So I'm adding a RichEdit test. It builds an EMF with picture::writeMetafile that fills 200×100 red at 96 dpi, loads it through rtf::load with picwgoal3000/pichgoal1500, and checks that drawnLazyPictures is 0 before show(). Then it shows the editor, grabs the viewport, and expects exactly one drawn picture. Checking exactly one, not at least one, also catches repeated rendering on paint.

To confirm the picture is really painted, not just counted, I count exactly red pixels in the grab. I require more than 150×60 of them rather than the full 200×100, which leaves room for margins, clipping, and edge scaling. This requires the lazy_pictures, metafile and rtf headers plus QPainter in this test file. The editor is resized to 500×300 so the whole picture fits in the viewport.